The main window always opens at 900 x 720. On a 1366 x 768 laptop, once the panel or task bar takes its share, there is no room left for the title bar at that height, so the window does not fit. It should open at 900 x 720 where there is room, and shorter on such screens.

Right now the constructor calls resize(900, 720) no matter which screen the window is on. A laptop screen has 768 lines, and the panel leaves about 728 of them. The title bar needs roughly 32 more, so a 720-line client area runs off the screen. I will take the screen's availableGeometry, remove 32 lines for the title bar, and bound 900 x 720 by what is left. The layout already enforces the minimum size the panes need, so a smaller request cannot push the window below that. If screen() returns null, I skip the resize.

I want the arithmetic in a static FrmMain::StartSize that takes the free room as an argument, so a test can call it without a real screen. The header needs to declare it, and this file needs to include QScreen. The test should check that a 1366 x 728 room gives 900 x 696 and that a 1920 x 1050 room still gives 900 x 720.